The `kind` expression in `OscillateChainsOf` is wrapped differently from how the project's formatter would lay it out, as are several long lines in other files. The source should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In `OscillateChainsOf`, the `kind` value is built by ORing four flag bits. The pulse flag gives 8, the triangle flag 4, the varying flag 2, and noise on any lane of the chain gives 1. That value indexes `kChains`. Right now the expression is split after the triangle/varying terms, with a hand-aligned continuation line. The formatter instead wants a break after the `=`, with the whole OR chain on one indented line. The same mismatch shows up elsewhere: a long `for` body in the band-limited table setup, the fuzzer's ternary for `message.offset`, and the LV2 test's options array and `static_cast` calls.

I'm changing only the layout. The operands, the order of the ORs, the bit values and the loop over chains all stay exactly as they are, so the chain selection can't change. Reflowing by hand risks drifting from the tool again, so these lines should match what the formatter produces. No behavioural test applies. The check that matters is that the formatter reports no differences afterwards and the existing tests still build and pass unchanged.